The window screenshot tool always captures the windows in Japanese and names each file after its window alone, for example vsadjust-main.png. The programs are gaining translations, so the screenshots should show the windows in the desktop's language. When a translation is in use, its language code should be added to the file name (vsadjust-main-en.png). That way shots in several languages can sit in one folder without overwriting each other, and the untranslated Japanese shots keep their current names.

Right now window_shots sets up the application, presents it as vsadjust, and has `shoot` show each window, settle it, grab it and save it as the name plus ".png". No translator is ever installed, so every window draws its Japanese source text. The windows themselves now route their strings through QCoreApplication::translate, so I only need the tool to install a translation the way the programs do at startup. I'll call language::install with the "windows" catalogue and Japanese as the source language. My assumption is that it returns the chosen code, or an empty string when the desktop's language is the source or has no catalogue. I'll confirm that contract in the language header.

That return value also decides the file names. If it is non-empty, a dash and the code go before ".png". If it is empty, the names stay exactly as they are now, so scripts/screenshots.sh and anything that points at the existing images keep working. The simplest carrier is a file-level QString that `shoot` reads, rather than threading a parameter through every call. The install has to happen before `present_as` and before any window is built, because widgets pick up their text when they are constructed. A check should run the tool under a non-Japanese locale with a catalogue available and expect the "-xx" names and translated captions. Under a Japanese locale it should expect the old names.